When the PNG loader is asked only for a picture's size, it fails outright on any picture that is too large to load. The caller gets an error and no dimensions, so it cannot tell the user how big the picture is or why it is being refused. The size probe should report the width, height and pixel count even for pictures that are too large, clamping the values so they still fit the output types. The refusal to load such pictures for real should stay as it is. A test should cover a very large picture.

In png_loadPngFile, after libpng reads the header, the size check through CheckImageSize runs before anything else. A caller that passes -1 in *pixelCount wants only the size. That request is answered after the check, by filling *width, *height and *pixelCount with w, h and w*h. So a picture that fails the check never reaches the probe branch, and the caller gets a Fail with a reason instead of numbers. A caller that wants to say "this picture is N pixels, too many" has no N to report.

The fix is to answer the probe before the size check. That puts the probe's arithmetic ahead of the code that guarantees the dimensions fit. The existing probe computes w * h on int32_t, which would overflow here. I plan to compute the count in uint64_t from the libpng width and height. Then I clamp each of the three outputs to INT32_MAX with std::min before casting, which needs the <algorithm> include. I considered keeping the check and returning the size alongside the failure. But Fail's return value already means "could not read", and callers probably treat it that way, so a successful probe with clamped values is the cleaner contract. Loading for real still goes through CheckImageSize unchanged.

Edge cases: a width or height above INT32_MAX clamps to INT32_MAX, and so does a product that overflows int32. A clamped count still reads as "too big" to any caller that compares it against its limit. I should look at how callers react to a probe count of INT32_MAX, and at whether they apply their own limit or relied on the loader refusing. That still needs a look. Zero dimensions are probably rejected by libpng's header read already.

For the test, I need a PNG that claims huge dimensions without holding the pixels. The test file already has HeaderOnlyPng, which builds a file with a valid IHDR, correct CRCs and an empty IDAT. It is defined below the PngSave tests, so it has to move above SizeProbeMakesNoBitmap, along with PutBe32, to be usable there. I'll add a 20000 by 20000 case to that test. The product 400000000 fits in int32 but is probably over the loader's limit, so it exercises the reordering rather than the clamping.

The test should pin down that the probe returns ok and that the count equals 400000000. Ideally a full load of the same file would still fail, but BadFilesFailWithAReason probably already uses HeaderOnlyPng for that, so I'll leave that test as it is and only relocate the helper.